Three places each define their own band size for copying rows through memory: the OpenGL conversion of texture levels, staging of writes to default-pool surfaces, and UpdateSurface. Each keeps a separate constant and rule for rows per band. This should be one shared rule, so that these paths cannot drift apart.

Today the texture code has its own kBandPixels and a file-local BandRows that takes the larger of 1 and kBandPixels / width. WriteSurface clamps kStageBandPixels / w to the range 1..h as a UINT. UpdateSurface clamps kCopyBandPixels / w to 1..h as a size_t. All three are 1 << 16, but they live in three anonymous namespaces. I'll put a single inline BandRows(width) in the shared header next to RectInside. It returns the larger of 1 and (1 << 16) / width, which needs <algorithm>. The texture file then drops its local copy.

The two call sites that clamp switch to taking the smaller of BandRows(w) and h. The result matches the old clamp because h is at least 1. RectInside already rejects empty rectangles, so width is never zero. In WriteSurface I do the min in size_t before casting to UINT, which cannot truncate because h is a UINT. A test should pin down that BandRows(1) gives 1 << 16, that a width over 1 << 16 gives 1, and that a band never exceeds the rectangle height.